The check that a grid's bib column shows the ranking's leader lives in its own test. That test repeats the whole race setup from the neighbouring grid test and finds the bib column by digging into the program mediator's zone layout and the competitor table's number field. Neither is the display's concern. I want this cell check folded into the existing grid test, next to the header checks, and I want the display side itself to say which column holds the bib. The grid tests should exercise what the display exposes, not mirror the mediator's internals.

The standalone test AGridCellShowsTheRankingOfTheMediator repeats the earlier test's setup: RaceInTheFolder, Start, disabling the timer and firing TimerTimer by hand. It then builds its own TRecordingCanvas and finds the bib column in its own way. It walks the program mediator's zones for grid 0 and picks the first zone whose GetZoneContent equals the competitor table's NumberField. That ties the test to how the mediator encodes zone contents, so it breaks if that mapping moves, even when the display still shows the right bib.

The test just before it already has a TDisplayMediator, a canvas, the zone count and the header loop. I'll append the cell check there. I'll take the shown ranking from GetMediator()->GetRanking() and assert it is not empty. The leader's bib comes from GetRankingBib on Item(1), since the ranking is indexed from 1, as the old test also assumed. The bib column comes from asking the display mediator per zone whether it is the bib zone. The loop keeps the last match rather than stopping at the first. With one bib column per grid that makes no difference, but it is worth knowing. ASSERT_GT on bibZone stops the test cleanly if no column qualifies. The expected text is built with Utf8ToUtf16 from std::to_string, which gives the same result as the old ASCII conversion for digits. The old IsEventLoaded assertion goes away. A non-empty ranking is the stronger precondition, and the earlier part of the test already depends on a loaded event.

The display mediator has to be able to answer which zone is the bib column. I still need to check whether that query exists or must be added alongside this. It should keep its own view of zone contents so the test no longer needs NumberField or GetZoneContent.

What the test should pin down: the text of cell row 1 in the bib column equals the leader's bib number. Flags and colours stay outside this check, since those belong to the cells' own rendering.